The editor writes the limit of 100 questions straight into its messages: the status bar's count and the warning shown when adding or duplicating a question into a full quiz. If the quiz's real maximum changes, these texts would be wrong. The adding and duplicating warnings are also two copies of the same text that can drift apart. The messages should always state the quiz's actual limit, and both actions should give the same warning.

Today `updateQuestionActions` puts "sur 100 au plus" into the status bar as a literal. Both `addQuestion` and `duplicateQuestion` test `quiz.isFull()` and each builds its own copy of the "plus de 100 questions" warning before returning false. The limit the quiz enforces is `qcm::MaxQuestions`, and the import check already compares against it. So the number only matches by coincidence. I will take the count from `qcm::MaxQuestions` in all of these texts. The full-quiz check and its warning will move into one private helper, `hasRoomForAQuestion`. It returns true when there is room. Otherwise it warns and returns false, so each action just bails out. I prefer a helper that both checks and warns over a helper that only builds the message string. The two callers do exactly the same thing, and this keeps the early return in one obvious place. The header needs the declaration next to the other private helpers.

The import warning in the other part of the editor hardcodes 100 in the same way. It gets `.arg(qcm::MaxQuestions)` too, and its later placeholders shift to %2 and %3. I need to check that the argument order still matches. Nothing else should change: a duplicate with no row selected still returns false before the room check, and insertion positions stay the same. A test should fill a quiz to `qcm::MaxQuestions` and check that add and duplicate both refuse, with the count unchanged. It should also check that the status text reflects the constant.